Switching the program's language from the language menu throws away the state of the memory tree. The tree is rebuilt, so the model shown at its root is lost, and the panel and ALog pages jump back to the first ones. The switch should only change the words in the new language. The tree's contents, the pages in work and the selected pages must stay as they were. Qt's own dialog texts should follow the chosen language too.

Today mnuMultSel_Click loads the language library and then calls tree_->build with the yellow detector icon. That rebuild drops whatever the status read and the page menus had put into the tree: the root model caption and picture, and the slot numbering of the panel and ALog pages. To paper over the reset it calls pages_->showFirstPages, which resets PageState to its defaults. So after a language switch the user's page selection is gone. I want the tree kept and only retitled. After InitModelNames refreshes ctx_.link.ModelNames, I'll call a retitle on the tree that takes the language and the model names. That way the root keeps its model but shows the new name, and it depends on the tree remembering which model it shows. For that the status display should set the root with setRootModel and not with a bare caption. Then pages_->relabelPages recaptions both kinds of slots from the pages in work. That logic moves into a shared captionPage that the page menu handlers also use. I'll also have qtTexts_ follow the language code so that Qt's dialogs switch along. The Icons include is then no longer needed here.

The menu captions for languages should come from languageCaptionIds rather than kLanguageCaptionBase plus the index, because the ids probably aren't contiguous. A test should switch languages after moving to a later page and check that the slot captions still carry that page's numbers, from firstPanelSlot and firstALogSlot, in the new language.